Offline renders can't be pinned down or shaped over time. The voices' start phases are left to the plug-in, so two renders of the same input probably differ. Parameters also stay fixed for the whole render. I want a `--seed` option (a whole number, or `random`) that fixes the start phases, defaulting to a fixed seed. I also want an `--automation` file that moves parameters during the render, so renders are repeatable and expressive.

Today the options carry a plug-in, a state file and `--set` assignments, and nothing else decides how parameters behave over time. Nothing tells the plug-in how to start its voices, so it probably picks phases itself. I am adding `AutomationFile` and `Seed` to the options. `Seed` is an optional 64-bit integer that defaults to 0, so a plain render is repeatable, and `--seed random` turns it off. Both options go into the valued-option list, and `--automation` joins `--state` and `--plugin` as an option whose refusal of "-" names standard input. The seed parser trims the text, accepts only `random` or digits that `std::from_chars` consumes entirely, and rejects empty or negative values with a message that gives the range up to INT64_MAX.

The C-style number parsing (`ParseNumber`, `ParseLeadingNumber`, `NumberWithUnit`) moves out of this header into its own NumberText header, which this header includes. The reason is that automation files will probably need the same locale-free parsing. The renderer sends the seed once, as a message at sample 0 of the first block. It splits each block into stretches where the automation changes, because hosts only change parameters between blocks. Tests should pin down the default seed, `random` giving none, and rejection of "-1", "1.5", "" and overflow. They should also cover `--automation -` being refused as standard input while output options still refuse "-".